The simulated receiver in our test harness does not behave like the real one in three places, so tests built on it miss real behaviour. When a surround back or presence level (PRR, PRL, SBR, SBL) is written, the real receiver reports it under a different code, but the simulator echoes the written code. After a memory load, the real unit reports the new volume first and then confirms the load, but the simulator sends them the other way round. Extended writes whose channel or value digits are lower-case hex are rejected as unknown addresses. The simulator should match the receiver in all three cases.

Today HandleStandard handles a system parameter write, "2" plus code plus data, by echoing the code back. It has three hard-coded exceptions for the volumes: 30 becomes 26, 31 becomes 27, and 34 becomes A2. The surround back and presence levels also come back under other codes, and in a swapped pattern: 45 and 47 exchange places, and so do 46 and 48. Adding four more chained ifs would be wrong. Once 45 has been rewritten to 47, the later test for 47 would turn it back into 45. So I am putting all the pairs into one constant table of written and reported codes, and I stop at the first match. A test should write each of 45, 46, 47 and 48 and check the code it is reported under. It should also check that 30, 31 and 34 still map as before.

In HandleMemoryCommand, the load path currently restores the stored word first. It then returns the load confirmation followed by the reports for info.valueId. The receiver sends the new value first and the confirmation last. The order matters to the communication layer, which probably treats the confirmation as the end of the exchange. I will build the answer from Reports, then append the load-report frame. The test should assert that order. The save path and the not-stored path stay as they are.

For HandleExtendedWrite, the simulator builds the reply by taking the write body, setting position 8 to '0', and decoding it. The data is echoed verbatim, so lower-case hex digits make DecodeReport fail, and the reply comes back with '4' as an unknown address. The standard-write path already folds a–f to upper case, but only on its data part. I only fold case when the first decode fails, so a recognised reply is left untouched. After folding I decode again. The upper-cased text is then what gets echoed, which matches what the receiver would send. If the second decode also fails, or decodes to no values, the error reply with '4' still applies.

Tests should cover one extended write with lower-case channel and value digits and check that it is accepted. They should also cover a truly unknown address, which must still be answered with '4'.